The project include list near the top of this source file is no longer in alphabetical order. The playsetupwindow and udpsocket headers sit in the wrong places. I want the list sorted again so it is easy to scan, new includes have an obvious spot, and merges stay clean.

The local headers in this file are meant to be listed alphabetically, and most of them are. Two are out of place. "playsetupwindow.h" comes right after "addressdialog.h" and before "busmonitorwindow.h". "udpsocket.h" comes between "lookups.h" and "mediaplayer.h". They were probably slotted in wherever was handy when they were first used. That makes it harder to check by eye whether a header is already included, and it invites duplicates.

The fix is only to move those two lines. "playsetupwindow.h" belongs between "messages.h" and "publicvariable.h", and "udpsocket.h" belongs between "textops.h" and "version.h". The about.h group and the Qt system includes such as <QApplication> keep their positions. I am not adding or dropping any header, so the set of declarations is the same. Build order should not matter unless one of these headers quietly relies on an earlier include, so a clean compile is the check that confirms it. There is no behaviour change to test.